Parts of the C++ sources don't match the project's formatter output. Access specifiers sit at one space with two-space bodies where four-space indentation is wanted, and some one-line functions and statements exceed the line limit. In this record-codec header, requires-clauses on partial specializations and the backslash alignment in the explicit-instantiation macro also drift. Reformat the code to the configured style with no behaviour change, so formatter checks pass and diffs stay clean.

This header defines the Record concept as a one-liner requiring Fields<R>::list. The unsigned and enum Codec partial specializations put their requires-clauses on an indented line of their own. The QUILLMESH_RECORD_IO macro pads its line-continuation backslashes to a column wider than the longest line needs. None of that is wrong for the compiler. It just differs from what the formatter now emits. So I apply the formatter's layout. The concept body breaks across lines. The unsigned specialization's requires-clause goes flush left and joins the struct Codec<U> line. The enum specialization's requires std::is_enum_v<E> goes flush left on its own line. The macro's backslashes realign to a tighter column.

The other sources get the same treatment: public and private flush left, four-space bodies, and long expressions wrapped. Pulling in anything else would muddy review, so I touch only whitespace and line breaks. The condition in each requires-clause, the concept's requirement, and the four instantiations in the macro must stay token-for-token identical. The macro's last line must still carry no trailing backslash. A test can't easily pin layout down. The real checks are that the project still builds, the existing record round-trip tests pass unchanged, and running the formatter again produces no further edits.